The exact least-squares solver does more work than it needs to for each problem. Its factorisation keeps the design matrix and the right-hand side in separate buffers, and every loop runs over a variable length. The singular-value sweeps that give the rank and condition number keep rotating until columns are orthogonal to full double precision, though a few digits would do. Solving should get cheaper without changing the fitted tensors. Callers should be able to size the work space from the row count alone. The documentation should say honestly how exact the reported condition number is.

Today `householder_qr` takes a column-major rows × columns matrix and a separate `rhs` array and transforms both. `back_substitute` reads R out of that column-major block. `singular_values` walks square column-major columns of length `order`. In `orthogonalise`, the sums of squares and the dot product are three separate passes, and the stopping test is a cosine at `DBL_EPSILON`. `linear_work_size` needs to know whether the offset is solved for, because the column count (5 or 6) sets the buffer size. Each problem arrives as rows, one per data point, so building column-major storage means scattering every row across the buffer. The variable lengths also probably keep the compiler from unrolling or vectorising the inner loops.

I plan to store the design row by row, with a fixed stride of `qr_stride` (8) doubles per row. The unknowns go first, the right-hand side sits at `qr_rhs_column` (which equals `max_linear_unknowns`), and every other slot is zero. A static_assert will pin down that both fit in a row. The reflections then update the right-hand side as just another column. `back_substitute` can read Q^T rhs from that column, and the work size depends only on `count`. For `singular_values`, each column k will start at `qr_stride` k, so `orthogonalise` can loop over a fixed count of `qr_stride`. The zero padding stays zero under the rotations and adds nothing to the sums. I'll compute the three sums in one pass, each in index order, so the pinned bits stay reproducible.

I considered keeping the tight precision, but the rank and condition only need a few digits. So I'll loosen the orthogonality test to a cosine of 1e-8. The column norms then carry a relative error of at most about that size. Because of that, and probably because of how the solved path derives the condition, I'll document `condition` as possibly an upper bound for a solved problem. Some cases need care. A column already zero below its diagonal must still be left alone. With 5 unknowns, the column between the unknowns and the right-hand side must stay exactly zero. So must the columns after the right-hand side.

The tests must move to the new layout. The Householder test should check these things: exact zeros below the diagonal, exact zeros in every non-right-hand-side padding column, a right-hand side that vanishes beyond the unknowns, the first column's norm kept, and the known solution recovered. The singular-value test has to fill a zeroed stride-8 buffer. The `solve` helper should call `linear_work_size` with the count only. Other callers of the old signatures still need a look.